The UPower power-source tests are split into two small cases: one checks that only well-typed properties are taken and the rest are logged, the other checks that only batteries powering the machine count. Other test files are being consolidated into fewer, broader cases. These two should become one test whose name says everything it covers.

Today one UPowerValuesTest case builds a LogCapture and a BAT0 device path. It checks how property maps are read, including onBattery. That function returns false for a boolean false and std::nullopt for the string "no". A second case then builds Device values for a mouse, an unpowering battery and a display device and checks which of them count. The second case needs no setup from the first, so I can fold its body into the end of the first. A short comment where the old boundary was keeps the intent readable. The merged test gets a name that covers both halves, TakesWellTypedPropertiesLogsTheRestAndCountsOnlyBatteriesPoweringTheMachine. I'm not splitting by fixture because neither case uses a fixture.

The risk is that the battery half now runs inside an active LogCapture. If the log assertions in the first half are checked before that point, nothing changes. I still need to check whether any later checks on the captured log could now pick up messages from the device part. The expectations themselves stay as they are. No production code changes, and the test should still pin exactly the same behaviour it did before.